When speech output is on and the speech program cannot be run, an error report appears. While that report sits open waiting for the user, the monitor must keep working behind it: the read-out should keep following the demo wave, the status should keep blinking, and the timer should stay running. The report should appear only after the failing tick has finished. Failures that happen while it is open should not stack up more reports, but the next failure after the user answers should be reported again. Without this, a single missing speech program could freeze the display until someone clicks OK.

The failure report goes through the ShowErrorReport hook. By default that hook probably ends in ShowStandardErrorReport, a modal message box with its own event loop. The monitor ticks come from form->Timer1, an IntervalTimer that emits OnTimer. What I want to confirm is that a modal report opened because a speech run failed does not hold that timer up. If the report opened inside the tick, or the tick waited for the box to close, Label1 would stop changing and the status in Label8 would stop blinking until the user answered. Nothing in the existing tests covers this, so I am writing a test that checks it from the user's side.

For the setup I start in demo mode: the converter is silent, and I assert that SerialPort->InstanceActive() is false. I turn speech on and use StandIns with keepSystemPath set to false, so "espeak" cannot be found. The expected fault text is then "Executable not found: \"espeak\"". I replace ShowErrorReport with a lambda that records every text it gets. For the first one only, it calls the real ShowStandardErrorReport and keeps a reportOpen flag set while that call lasts. Any later report returns true at once, so the test never opens a second, nested box.

To watch the ticks, I connect to Timer1's OnTimer. On each tick while reportOpen is set, I store the read-out text and whether the status is hidden. I disconnect through a qScopeGuard so the connection does not outlive the test. The box also has to be answered from inside its own event loop. A 10 ms QTimer looks for a QMessageBox as the active modal widget and clicks Ok once four ticks have been seen. If the ticks stand still, it clicks Ok after about ten seconds instead, so a regression makes the test fail rather than hang. The outer wait is for a second report, with a limit of 20000 ms.

The first tick fails at its announcement, before the chart step. From the second tick on, the demo wave runs and every second tick's speech fails without a report while the box is open. So the first four ticks seen should read "2.32 V", "2.64 V", "2.89 V" and "3.07 V", with the status hidden on the second and fourth. I pin those four exactly and require at least four, with a message that names the standing-still case.

The test should also check the rest of the behaviour described above. There should be exactly two reports, both carrying the fault text, which shows a failure is reported again after the box closes. InterfaceAnnounced should stay false. Timer1's Clock() should still be active at the end. If this fails, the fix probably belongs where the speech failure reaches ShowErrorReport, by deferring the report until the tick has returned; I still need to look at that code.